The device screenshot saver carries its own small class for owning file descriptors, and several other parts of the project each keep a near-copy of the same idea or close descriptors by hand. These copies differ in details, such as whether closing an already empty holder counts as an error, which makes them harder to review and keep right. The screenshot saver should use the project's shared descriptor owner like the rest of the code, while behaving exactly as it does now: same link-free folder walk, same refusal of non-regular files, same reporting of late close errors.

StoreDeviceScreenshot opens the data folder, then walks each part of `way` with openat using O_DIRECTORY and O_NOFOLLOW. Each result replaces the previous descriptor through the local Fd::Reset, which closes the old one. The target file is opened non-blocking without following links, checked with fstat to be a regular file, truncated, written with WriteAll, and finally closed through Fd::Close. The result is true only when both the write and the close succeed. The local Fd handles this, but it is a private copy of something the project already has in platform::UniqueFd, which other code uses for the same job.

I am swapping the local class for platform::UniqueFd, not keeping or generalising the local one. The local class has a subtle quirk: its Close calls close(-1) on an empty holder and reports failure. Here that is harmless because Close is only reached after the validity checks, but it is the kind of difference that spreads when every file keeps its own version. The mapping is direct: Reset becomes reset, `get() < 0` becomes `!valid()`, and Close stays Close with its boolean meaning.

The loop is the part I need to check. In the reset call, folder.get() is read as an argument to openat, so the old descriptor is still open while the child is being opened. Only afterwards does reset close it and take the new value. I still need to confirm that UniqueFd::reset closes the previous descriptor, so nothing leaks across the walk. A failed openat leaves -1 in the holder, and the next iteration or the check after the loop returns false. I also need to confirm that UniqueFd::Close returns false when close fails, so the final `file.Close() && written` still catches errors that only show up at close.

Tests should cover these cases. A nested folder walk stores the decoded image. A symlink anywhere along `way` or as the file name is refused. A FIFO or a directory at the target name returns false without blocking. An existing larger file is truncated before the write. Descriptor counts before and after each failure path should match.